launch_info::insert_standard_height has become one long block. It finds the top wind height, the wind neighbours and the coordinate neighbours. It may turn a nearby marked level into the standard height, and it interpolates meteo values and wind, all inline. That makes it hard to read, review or test piece by piece. Please break it into named steps that each do one thing. The function's behaviour, its log messages and its early returns must stay exactly as they are. This matches the step-by-step restructuring being done in other long routines of the project.

Right now insert_standard_height goes through a fixed sequence. It scans from the top for the highest level above the first that has a non-negative wind_speed, and that height becomes top_wind. It then finds the first coordinate level above h that has both wind direction and speed, falling back to n − 2 when there is none. From that index it searches down for a level below h with a wind speed. After that it looks for the data neighbours, which are the first coordinate level above h (excluding the last level) and the nearest one below it. If either is missing it returns early. A marked neighbour within 5 m, measured by comparing height/10 differences against 0.5, is turned into the standard height at trunc(h). Otherwise it fills the new level by linear interpolation in height, and it interpolates wind only when a lower wind level exists and h ≤ top_wind.

None of this is wrong. The problem is that each search is a hand-rolled loop with a break, and together they hide the structure. My plan is to lift each search and each action into a free function in the anonymous namespace that already holds enclosing_pair. I'll take that approach rather than adding member functions, because the steps need only the levels vector and a few values, not launch_info state. The same "steps of X" pattern is being applied to build_profile and loadConfig.

The extraction has to keep every subtle bound. The wind-above and coordinate-above searches both stop at n − 1, so the last level is never picked. The wind-above fallback of n − 2 has to stay. The wind-below search starts at `above` itself, but the coordinate-below search starts at above − 1, so the two must not be unified. top_wind_height must keep i ≥ 1 and return launch_info::not_found. The neighbour-marking step checks lower before upper, logs the same two messages and returns true to signal "no insert", and the caller returns on that. The wind step keeps the wu.height > h guard inside it, and it sets speed and direction independently depending on what wu has. The caller still resets both to −1 first. It also keeps the lw ≥ 0 and h ≤ top_wind check, so the "no made-up wind above the last wind level" rule stays visible at the call site.

The "end point is a stdh" log and the return when lo < 0 stay in the caller, since they govern control flow. The lower/upper logging lines also stay where they are, so the log order doesn't change. Because the steps are now const results, the indices become const ints, which also documents that nothing reassigns them.

One edge case matters for the fallback. When n is 2, u becomes 0 and wind_level_below searches only index 0. That matches the old loop. The n < 2 early return still guards everything, so n − 2 can never go negative.

Tests should pin the unchanged behaviour. A level exactly 5 m away should not be snapped, because the comparison is strictly less than 0.5. A marked lower neighbour close to h should get std_height = 1 and a truncated height. With no coordinate level above h, nothing should be inserted. A height above the top wind level should get wind −1. An upper wind level that has speed but no direction should give an interpolated speed and direction −1. It's also worth running a full profile before and after and comparing the output and the logs.